On the criteria page, ticking a criterion that weighs the places (quantity, price, frequency) or typing per-place values leaves a shown allocation looking current. The allocation should be marked stale while the settings are on. The loading times, capacities, vehicles, places per group and the route length and distribution time limits also need to go through the undoable edit history.

Today tickCriterion writes the box twice, once into Choices.Ticked and once into the record's byte through setCriterion, under the plain CriterionStep. placeValues commits its grid under the plain ValueStep. Neither edit tells observers anything about the allocation. takeProposedGroups also sets Choices.Ticked for CritGroups by hand. The record's byte already holds the box, so I'll drop the copy in Choices and let the record be the one place it lives. Then the two can't drift apart under undo.

For staleness, I'll give tickCriterion and placeValues an allocationShown argument defaulting to false, so existing callers keep compiling. A private rerunTold helper adds RunInputs to the step's told flags only when the allocation is shown and Choices.SettingsOn is true. For ticks this applies only when weighsPlaces(criterion) holds; route length, for instance, is left out. Deciding this at the edit keeps the views from guessing. Undo and redo only tell the state put back, and the views decide from that whether to run again. I'll also add enterSingleValue and enterRouteLimit, which wrap storeSingleValue and storeRouteLimit in ValueStep and return false with the record untouched on bad text. Tests should cover untick, single-value and route-limit edits undoing and redoing byte for byte. They should also cover RunInputs appearing only for a weighing edit that is both shown and has settings on.